Signing in can fail badly when a legacy password is involved. If a user row still holds a password in the old scrambled form, and either that stored text or the configured ScramblerKey setting contains a character outside codes 0 to 255 (a euro sign, for example), the sign-in attempt errors out instead of just saying no. Such a password could never have come from the old scrambler, so it should simply fail to match. Users with hashed passwords must not be affected by the key at all.

Right now signIn takes the legacy path for a stored password that is not a hash: it calls UnscrambleText on the stored text with programSetting(mb::setting::ScramblerKey) and compares the result exactly with the entered password. The scrambler only knows codes 0 to 255, and UnscrambleText probably rejects anything else by throwing std::invalid_argument. Nothing in signIn catches that, so a stray character in the row or in the key setting turns an ordinary wrong-password case into an exception escaping sign-in.

I would rather not loosen UnscrambleText itself. Other callers may rely on it refusing bad input, and a silent substitute value would be worse there. At the sign-in site the meaning is clear: text with such a character was never produced by the old scrambler, so it cannot match any password. I'll put a small helper in the anonymous namespace that does the unscramble-and-compare and returns false when std::invalid_argument is thrown. signIn then calls it in place of the inline comparison. I catch only that one exception type so that unrelated failures still surface.

The test should pin down both sources of bad input. A stored legacy password containing a euro sign must reject both the same text and a plain look-alike. A correctly scrambled row must fail while the key setting holds a euro sign, but a hashed account must still sign in under that same key, because hashes never use it. After the setting is deleted, the scrambled row should work again, probably because the fallback key is the one it was scrambled with. That also confirms that the earlier failed attempt did not damage the row.